Byte offsets and sizes for the loader's command and status blocks are scattered as bare numbers across the tool, the simulator tests and the benchmark: 17 for the command code, 15 for the status code, 19 for the status size, and so on. Nobody can tell what they mean, and they can drift apart. The block layout should be described once, with names, and every user should refer to it.

Right now the sampler test helper run_exchange checks block[17] against CMD_WRITE_CHUNK, reads into a 19-byte status array, expects 19 bytes moved, and returns status[15]. The timeout test does the same with a 19-byte buffer. Those numbers repeat what make_command and receive_status now take by name from protocol.h, and the benchmark uses those names too. If the layout moves, each copy has to be found by hand. Since the tool now takes the layout from protocol.h, the tests should use the same names: command_field::code, status_block_size and status_field::code. I am not adding new literals or local constants here.

One test file is different. expect_frame keeps its offsets written out on purpose, as an independent check of the frame the sampler reads, so I leave that literal. In these sampler tests the offsets are not what is under test; they only drive the exchange. The assertions stay the same: with status_block_size still 19, moved must equal it, and a send with nothing queued must still time out.